Three benchmarks each build their own developed flow, the same way and line for line. That way is: set up the state as a run does, make the grid and vtrans, lift the step limit, and advance from rest. Any fix to that set-up has to be made three times. The benchmarks should share one definition so they cannot drift apart.

Today the sweep benchmark's developed(nx, ny, gr, dt, steps) makes a State and calls setup with a Params it fills in. It then calls grid with prm.gr and vtrans, sets nstep to INT_MAX so the run never hits its limit, and calls advance steps times. The display benchmark's developed(steps) and the report benchmark's shedding_flow() repeat that same sequence with default Params. I'll pull it into one inline helper in a small header shared by the benchmarks. It takes a Params and a step count, so callers choose their own grid size, gr and dt. In the sweep file, developed keeps its signature, fills Params and delegates. The include of grid and solver moves into the helper header.

Taking a whole Params, not a fixed list of arguments, keeps the default-grid callers down to one line each. It also lets a later benchmark set any other field. The display caller still goes on to set_color, co_maxmin and l_init after the helper returns. Each file's <climits> include is probably unneeded now, and that needs a look. No numbers should change: a benchmark run should report the same work per call as before.